When the emulator's state folder sits deep in the file system, as build trees often do, the handheld cannot start: its control socket refuses with "state folder path too long for its control socket". The sync hub and the remote API server have the same limit, and their clients quietly fail to connect. A folder's depth should not decide whether the emulator runs. Every local socket should be served and reachable at any path the file system accepts, still created owner-only from the start, with the same stale-socket cleanup and error reporting as now.

Today `ControlServer::Start` copies the socket path into a `sockaddr_un` through `FillAddress`, which rejects any path whose length reaches `sizeof sun_path`. It then creates the socket and the wake pipe together, unlinks any stale file, binds under a 0177 umask so the socket is owner-only from the moment it exists, and listens with a backlog of 4. `SendControlRequest` runs the same address check and returns `std::nullopt` when the path is too long. The cause of the failure is that fixed-size `sun_path` field: the path, not the folder's existence, is what breaks.

The device server, the sync hub, the remote API client and the sync client's `Connect` each carry their own copy of this address filling, bind, umask and connect code. Fixing the limit five times over would spread the same subtle logic across files, so I'll put it in one place: a `common/local_socket.h` offering `platform::ListenLocal(path, backlog, error)` and `platform::ConnectLocal(path)`. The listener returns a descriptor or a negative value with `*error` filled; the connector returns a descriptor or -1. Only that helper has to know how to reach a path longer than an address can hold, probably by naming the socket relative to its parent directory rather than by its full text. It must also keep the unlink of a stale socket, the owner-only creation without any window in which others could connect, and the "cannot listen on" style message the callers used to build themselves.

In this file, `Start` now makes only the wake pipe itself and hands the listening socket to `ListenLocal`, keeping a backlog of 4, and the `<sys/un.h>` include and `FillAddress` go away. Since the pipe is made before the listener, a pipe failure now returns before any socket exists, which is tidier than before. If `ListenLocal` fails, the server is dropped the same way as when the pipe fails. The client side shrinks to a `ConnectLocal` call followed by the unchanged write and read. Cleanup of the socket file at shutdown goes through `path_`; removing a file by a long path needs no special address handling, though I should confirm the teardown still does that.

The other users change the same way: the device server and the sync hub listen with a backlog of 8, and `SocketRemoteApi::ConnectLocked` and the sync client's `Connect` reduce to `ConnectLocal`. Each drops its own `sun_path` length check, and the two servers their "too long" error, which would otherwise still block deep paths.

For the test, the emulator process fixture should place its state folder under a directory component of 120 characters, deeper than a socket address can name. The existing run must then still start, answer, and end on SIGTERM with the port link gone and `control.sock` removed from that deep state folder, proving both serving and cleanup work past the old limit.